The grid widget's header and the rest of the project use inconsistent whitespace. Trailing comments sit at varying distances from the code, include order differs between files, and short switch cases and namespace closers are laid out differently from file to file. We want one consistent, tool-enforced layout across the codebase. That keeps diffs limited to real changes and lets anyone run the formatter without churning unrelated lines.

In this header the trailing comments on the per-column accessors (Rodzaj, Limit, Justowanie, KolorPisma, KolorPapieru) and on the edit-state accessors (Edycja, CelkaOk) are padded by hand to different columns. Other files do the same, and they also differ in include order, closing-namespace comments and short case labels. There is no behavioural problem, only layout drift that a formatter would keep rewriting. I apply the project's clang-format style: trailing comments get at least a three-space gap and are aligned across consecutive lines, "} // namespace" is spaced to match, includes are sorted, short cases go on one line, and long lines wrap at the column limit. I prefer this to realigning comments by hand, because hand alignment drifts again as soon as a declaration is renamed.

The declarations, their signatures and the comment texts stay exactly as they are. Only spacing changes, so nothing that depends on this header should notice. Test data tables built with QTest::addColumn and newRow chains read better aligned by hand, so in the test files I wrap them in clang-format off/on markers rather than let the tool reflow them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change is whitespace-only.